The upload tests stop after checking what the worker reports and what the dev service recorded. They never look at what a browser would see afterwards. We want the album report page checked as well: it should list the uploaded photo and not the others, and its image link should serve the exact bytes that were sent. Helper processes in the tests should also be shut down one consistent way.

Today the DevServiceProcess destructor stops its process inline: it calls terminate, waits up to 5000 ms, kills if needed, then waits again. The TinyProxy test helper repeats the same four steps. I'll move that sequence into a free StopProcess(QProcess&) declared in the shared support header, so both destructors become one call. For the new assertions, the test needs to fetch a page and an image over plain HTTP. The project's HttpTransport is the code under test and builds the service client's own POST requests, so I don't want the checks to depend on it. A small libcurl GET is a better fit: it uses FAILONERROR, writes into a QByteArray through a capture-less lambda converted with unary plus, and returns an empty array on any failure so callers can compare directly.

Edge cases: curl_easy_init could return null, which this code doesn't guard against. A status of 400 or above has to come back empty, not as an error body. The test should pin down that the "Lato" report page contains canon_s40_II_thumb.jpg but not nintendo_3ds. It should also check that the first img src, once &amp; is unescaped, returns bytes equal to the corpus file, and that the "Zima" page has no img. The build probably needs linking against libcurl, which still needs a look.